The day calculation, the typed-date check and the strict command-line date reader each split and read a date's day, month and year on their own. Three near-identical readers can drift apart, so one program could take a date that another refuses. Dates should be read one way everywhere, with range checks only where a typed date calls for them. Behaviour must not change.

In this file `SplitDate` calls `SplitDateText`, fails with `Fault::InvalidCall` when there is no day, and rounds each part to 16 bits with `RoundToInt16(ReadNumber(...))`. The month is 0 when absent and nothing is range-checked, because EPHEMERIDES takes the numbers as they are. `ReadTypedDate` in the date-checking command does the same reading with range checks: day 1–31 with a month present, month 1–12, year not above `kLatestTypedYear`. `ReadStrictDate` has its own `Number` digit loop. I am putting one reader, `ReadDateNumbers`, next to `SplitDateText`. It returns nothing when the day is missing, and a `PartRanges` switch turns on the typed checks. An overflow from `RoundToInt16` still propagates as a `Failure`, so `ReadTypedDate` keeps its try/catch. I chose a mode flag over two separate readers because the checks sit between the reads, and the order of read then check decides which part fails first.

Here I replace `SplitDate` with `ReadDateNumbers(..., PartRanges::Unchecked)`. A missing day becomes the same `Fail(Fault::InvalidCall)`, and the "no range test" comment moves to the call. `DayMonthYear` goes away. Tests should pin down several things. A day-only date yields month 0, and a date with one "-" treats the whole text as the year. Out-of-range typed parts are refused in day, month, year order. A strict date like 31-02-2024 is still rejected. An overflowing year still fails rather than being refused when the caller asks for that.